The page scene class has grown into an annotation editor. It holds the annotation selection, the selection frame, the drag of the selection and the annotation being drawn. Its mouse press handler also picks drawing, selecting, text-select or erasing by view type. Seals and any future kind of markup cannot take part in pointer handling or selection frames without further edits to the scene. The scene should know only a generic per-window page tool and generic page layers. Annotation behaviour lives with the annotation code. What users see must stay the same: drawing, selecting, dragging, erasing, deleting, and the frame's handles and delete button.

Today OfdPageScene owns everything about annotations. It keeps the selection manager (_annotOpers, or its own _ownAnnotOpers), the frame (_annotSelectItem), the drag state (_annotDragActive, _annotDragOrigin) and the annotation being drawn (_drawingAnnot). Its header declares PressAnnotSelect, BeginDrawAnnot, UpdateDrawAnnot, EraseAnnotsAt, MoveSelectedAnnots, DragSelectedAnnots, ReleaseDrawAnnot, DoubleClickDrawAnnot and FinishDrawAnnot. mousePressEvent calls IsOnAnnotFrameControl first. It then branches on the view type: annotation draw, hand, annotation select, text select, eraser. Around the base-class dispatch it switches the frame's accepted mouse buttons off and back on, so that a frame the press has just created does not start a handle drag. The header also pulls in annot/OfdGraphicsAnnot.h and exposes annotation types in its signals.

The problem is coupling. The scene is a view class, yet it decides what every annotation gesture means. Seals or another layer would need the same kinds of branches. The existing direction already points to a fix: the annotation layer becomes one provider behind an OfdPageAnnotLayer interface. It builds from page XML, collects nodes, refreshes its selection frame and supplies summaries. Input then goes to an OfdPageTool that the window sets on the scene. The annotation tool (AnnotPageTool) gets its layer through AnnotPageLayer::Of(scene) and calls BeginDrawAnnot, PressAnnotSelect, PressTextSelect or EraseAnnotsAt according to the view status. It returns false when none applies.

I could have kept the annotation logic in the scene and made the branches data-driven. That still leaves annotation state inside the scene, though. Giving the scene a tool pointer is the cleaner split. The tool also answers IsOnControl and GetControlItem, which is what the scene needs for its remaining duties. Presses on a control go straight to the base scene. IsToolControlGrabbing tells a move or release to leave the tool alone when the tool's control item is the mouse grabber. The hand view stays in the scene, since it is a view concern. _pageTool is a QPointer, because the tool belongs to the window and a scene kept by the page list can outlive it. With no tool set, GetPageTool falls back to a process-wide tool.

The scene keeps its public annotation methods: AddAnnotItem, RemoveAnnotItem, ClearAnnotSelection, LoadAnnotations, SetAnnotOpers, GetAnnotSelectItem, DeleteSelectedAnnots and the rest. They now forward to AnnotLayer() and do nothing when there is no layer. That spares the command stack and the window code from changing all at once. GetDrawingAnnot can no longer be inline, because the scene no longer holds the pointer. IsAnnotSelectView goes away, since the tool asks the view status itself. RefreshAnnotSelectItem now refreshes the frames of every layer. Two signals, SignalDrawAnnotEnd and SignalShowAnnotEditMenu, change to carry OfdGraphicsItem*. That keeps the annotation header out of this one, which instead includes OfdGraphicsItem.h and forward-declares OfdGraphicsAnnot, OfdPageAnnotLayer and OfdPageTool. Connected slots probably need their signatures adjusted. PrepareUnload is new: the layer has to drop its frame and drawing pointers before the page controller deletes the items.

Edge cases: a scene with no annotation layer at all, such as a non-document page usage. Unload while a drawing is in progress. Two windows sharing a page scene. A per-window selection scope, where AnnotPageTool::Attach hands the tool's OfdAnnotOpers to the layer. The accepted-buttons trick around the base press dispatch has to survive somewhere, probably in PressItems. Otherwise a freshly shown frame would swallow the press that created it.

Tests should pin several things. A press on a frame handle or the delete button reaches the frame, not the tool. A press inside the frame but off its controls starts a selection drag. Drawing, erasing and text-select presses behave as before. A scene without a tool or layer accepts the forwarded calls without crashing. Unload during drawing leaves no dangling drawing annotation.